When I type notes from the computer keyboard and the cursor moves past the last line of a score, the notes do not reliably end up in the score. A new 16-line score should grow by another 16 lines. The new lines should get the same bar lines as the rest at the current spacing, the status bar should show the new line count, and every typed note should be in the saved file. Today the keyboard path does not behave like MIDI entry or a paste at the end, so work typed past the end can go missing.

Keyboard entry handles a line past the end with `growFor`. It loops `GrowScoreLines`, calls the `growScrollMaximum` hook with 16 and rebuilds the line maps until `lastLineIndex` covers the line. Two things look wrong with this. `growFor` only runs in some cases: `简谱专用输入法` checks `lineAt` for the cursor's line before placing a note and never asks for growth. After stepping the cursor it only calls `修正光标` and `scrollToCursor`. So a note can land on a grid line beyond `lastLineIndex`. Even when the loop does run, it probably adds no bar lines to the new lines and does not refresh the line-count panel, so the result differs from what other operations leave.

MIDI entry has its own copy of the same loop in `growAndScroll`, with its own scroll request. A paste at the end already grows the score to 32 lines, and the line count shown follows it. Three copies of "grow the score" that each do a different part of the job is the real problem. I want one routine in the block-edit code, `GrowScoreForEntry(line)`, which both entry paths call. It should probably add the bar lines at the current spacing and update the scroll range and status the way the paste growth does, though I still need to confirm what the paste path does today. With it, `growFor` in keyboard entry shrinks to calling the routine and showing `MsgLastLine` on failure. On the MIDI side, `growAndScroll` calls it with the larger of `LiveLine` and `lineAt(LiveLine)`, because a hidden line puts the display position one before the grid line.

In `简谱专用输入法`, the cursor's line has to join the score before anything is placed on it. That means calling `growFor(line)` alongside the `lineAt` check and returning if either fails. After the step and `修正光标`, if the cursor has moved on to a new line, that line should also grow the score before `scrollToCursor` runs. That keeps the view and the score in step.

There are some edge cases. With three voices per system, the second voice's extra line is 16, which completes the last system of lines 15 to 17 rather than starting a new one. The growth must still add a whole block, giving a `lastLineIndex` of 31. Pressing Down sixteen times past the last line should already grow the score to 31 and show "共32行". Typing three lines there afterwards must not grow it again. Hidden lines matter for the MIDI path, as noted above.

The keyboard test should build a new 16-line score with its bar lines and link the drawing and measure services as start-up does. It should set voices per system and a voice, then type twelve quarters on each of that voice's lines up to one past the last line, optionally after pressing Down past the end first. It should check that:
- `lastLineIndex` is 31
- the scroll maximum is 32
- panel 6 reads "共32行"
- the degrees typed match the notes found, with the first and last on the expected lines
- every line, the new ones included, carries three bars of 4 beats
- after writing the score bytes, resetting to defaults and reading them back, the notes and bars are still there

A MIDI test with the same shape, including a hidden-line case, and a block-edit test belong alongside it. The block-edit test covers undo of a grown paste bringing the count back to "共16行", and then a mouse-placed note on line 20 growing the score again. I'll parametrise the keyboard cases so each voice layout reports separately.